C_WrapKey handles its output buffer with its own private rules instead of the convention the other byte-returning functions share. It sets the capacity by hand, clamps an oversized length, and decides in a long hand-written block which length to give back and when. That copy can drift from the shared rules. Wrapping should follow the same convention as the rest. One thing must stay: a size query still states a capacity of zero, so any device answers with the length alone and no wrapped key is sent. Random generation should use the same convention too.

Today wrapKey binds an rpc::ByteOutput itself. For a size query that is a null pointer with SIZE_MAX, so bytes are counted but not stored; otherwise it is the caller's buffer. It then sets has_out_capacity and out_capacity by hand: 0 for a size query, otherwise *pulWrappedKeyLen clamped to UINT32_MAX - 1. Afterwards it works out *pulWrappedKeyLen itself. On success it reports the bytes received. On CKR_FUNCTION_FAILED it keeps the caller's length. A size query is answered from the device's length, or else from the bytes sent. All of this restates what COutput already does for the cipher functions, and the two copies disagree at the edges. COutput rejects a length it cannot carry with CKR_ARGUMENTS_BAD rather than clamping it. It also sets length_only on a size query, which wrapKey never did.

Routing wrapKey through COutput fits better than keeping its block, but neither existing QueryCapacity value matches it. Caller sends the caller's length, and Zero still goes with length_only. Wrapping wants only out_capacity, equal to 0, so I am adding a CapacityOnly mode that states 0 and probably leaves length_only unset. COutput lives inside the shared crypto-operations header today, and random generation needs it too. So it moves into its own output-buffer header, which that header then includes.

generateRandom switches to COutput with a local room equal to the piece and reads received() for its short-read check. On the simulator side the same rule gets one home. The crypto Output and OutputSpec types move into their own header. A putOutput overload takes an answer that has already been judged, and random generation answers through it with bytes and no length. prepare returning an error has to short-circuit before the mechanism is encoded.

Edge cases need a look. I must check that report covers what the old block did for a size query that gets bytes but no length; the old code reported the received count there. I must also check that a reply which failed to decode still leaves the length unchanged. Tests should pin down several things. A size query sends out_capacity 0 and gets back the device's length with CKR_OK. A sized call reports exactly the bytes received. CKR_BUFFER_TOO_SMALL passes the device's length through. CKR_FUNCTION_FAILED leaves *pulWrappedKeyLen alone. A random piece that comes back short still fails.